The engine tests check the frame, the file hashing and the split invariance in many small tests that overlap, and the same checks are repeated across the checksum, stream and Tiger test files. Split invariance also runs only on whatever CPU path the machine picks by default. So the vectorised paths are never compared with the portable path for every hash type and message length. The pass reset is checked for Tiger but not for HAVAL. I want fewer tests that together cover more, and every available CPU path held to the portable digests.

The frame tests are spread thin. NullContext, NoStateBlock and SecondFinalFindsNoState each check one way a context can lack state. None of them checks HashUpdate on a context whose HashFinal has already run. PassesAreLeftAloneByOtherTypes checks only SHA-1, with Passes set to 9. A separate Tiger test checks that Tiger resets Passes to 3. Nothing here checks HAVAL. KnownAnswersOfTheFrame only repeats two empty-message digests that the SHA-1 constant and the vector tests probably already cover, so I can drop it. I fold the three context tests into one: no context, a context that was never started, and a finished context. The finished case also gets the HashUpdate check and the check that it can start again with SHA-1.

For the passes I loop over supportedTypes() with Passes set to 5. HAVAL128 to HAVAL256 and Tiger128 to Tiger192 must come back at 3, and every other type must leave 5. I use 5 rather than 9 because a 5-pass self-test vector is the real risk: it could leak into the next hash on a reused context. With this loop in place the Tiger-only test in the other file is redundant, so it goes.

Split invariance is the main gap. It compares piecewise hashing with one-call hashing, but both run on the same default path, so a SIMD block function that is wrong the same way in both would pass. I want the digest computed once on the portable path, the first entry of the shared CPU path list, and then every available path checked against it, both in one call and in random pieces. Paths this CPU cannot run are skipped. The path switch is scoped, so an ASSERT that leaves the loop early still restores the feature mask. The checksum test has its own table of code paths and tears down with ~0u. It should use the same shared list and the all-features constant, so the two suites cannot drift apart. I raise the piece size bound from 70 to 200 so pieces span whole blocks more often. The loop keeps feeding empty updates at the end while a coin flip says so. That keeps the empty-piece edge case, and for length 0 it may make no update at all. Each failure is traced with the path name, the type and the length.

The file tests get the same treatment. The missing name, the directory, the FIFO and /dev/zero all must give kHashOpenFailed, leave the text untouched, and finish under a 10-second async timeout. Before, only the FIFO had a timeout, and a /dev/zero read that never stops would hang the run just as a FIFO would.

The empty, read-only and /proc zero-size files join FileHashesLikeItsContents, so every type is checked on each of them, not SHA-1 alone on the empty and read-only ones. The read-only file now holds "abc" instead of nothing, so it really reads content. QueryFileSize must be 0 for the /proc names and equal to the content length for the others. Only the first file, the empty one, may have empty contents. The pattern bytes come from the shared helper instead of an inline loop.

The test must pin four things. Every available CPU path gives the portable digest for every type at every length near a block edge, whatever the pieces. Only HAVAL and Tiger reset Passes. Names that cannot be opened fail fast and leave the output untouched. Every kind of openable file hashes exactly as its bytes do.